The accident, record and participant screens each carry their own copy of the same empty-row handling. That copy covers dropping an empty row on leaving it, refusing Add while the current row is empty, and re-offering an empty row after a save empties the list. It should live in one shared place so the screens behave the same and the copies stop drifting apart.

Today TfrmHCI060, like TfrmHCI030 and TfrmHCI040, derives from TfrmHZI000 and repeats the same handling. A rowExit connection calls removeEmptyRowLeft. That function skips while m_removing or isLoading() is set, skips for an out-of-range row, and skips when focus is on bbtCancel, bbtDelete or bbtSave. Otherwise it removes the empty row through removeRowQuietly, which guards re-entry with m_removing. bbtAddClick refuses to add while the current row is empty. SaveChanges drops every empty row before saving. bbtSaveClick appends a fresh empty row when a save outside search mode leaves zero rows.

I plan to move all of this into a shared base, TRecordListScreen, and have the three screens derive from it. In this header that means removing the two overrides, the two helpers and m_removing. SaveChanges stays, because each screen has its own pre-save work. Here it only calls the base's dropEmptyRows and then the base SaveChanges. The rowExit connection in the constructor goes too, since the base has to own that. Tests should pin down that the behaviour is unchanged: leaving an empty row removes it unless focus is on Cancel, Delete or Save, Add is refused on an empty current row, and an empty day gets one fresh row after saving.